The Wayland layer-surface overlay does more work than it needs to. When the compositor re-sends a configure with the size the surface already has, the whole frame is redrawn. Each frame is also cleared to transparent even when the stripe layer is about to overwrite every pixel anyway. This wastes CPU and buffer work on every configure and every paint. Configures that do not change the size should cost only the acknowledgement, and frames should skip clearing that has no effect.

Right now `configure` acks the serial, stores the new width and height, and recomputes `configured_`. The code after that probably leads to drawing a new frame, and it does this even when nothing changed. Compositors often re-send configures with the same dimensions, so we repaint for no reason. My plan is to compare against the stored `width_`/`height_` after the ack. When `configured_` is already true and both match, I only commit the surface and flush through `system_`. The ack must still reach the compositor, and an ack only takes effect on commit, so skipping the commit is not an option. I require `configured_` so that the first configure, or a recovery from a 0×0 size, still goes through the full path.

In the paint routine, `image.fill(Qt::transparent)` runs on every frame. When `view_.isStripeLayerPresent()` is true, the stripe layer replaces every pixel, so the fill is wasted and I skip it. This depends on the stripe layer painting fully and probably with a Source-style composition mode; if it blends instead, leftover content in the buffer would show through. That assumption needs checking in the view code, and `isStripeLayerPresent` may not exist yet. Tests should cover two things: a same-size configure produces a commit but no new buffer, and a size change still repaints.